Every parsed JSON document currently reserves a full block of node storage, even when it holds only a handful of nodes. An export made of many small files therefore wastes a great deal of memory. Small documents should use memory in proportion to their size, and large documents should stay as they are.

Right now Nodes::push_back allocates a whole block of BlockMask + 1 entries whenever m_size lands on a block boundary, including at zero. That means the very first node of any document costs a full 2^16-entry block. Blocks exist so that large documents never copy nodes to grow. I want to keep that, so only the first block changes. It starts at a small FirstBlockSize and doubles, copying its contents each time, until it reaches a full block. From that point later blocks are allocated whole as before, and indexing through BlockBits and BlockMask stays unchanged. Copying is limited to the first block, which is bounded. I need m_firstCapacity to track how far that block has grown.

The edge cases are the empty document, the first node, each doubling, the point where the first block reaches full size, and the seam into the second block. The test should parse arrays whose lengths fall just around 256, around 65536, and well past it. It should check that every item reads back in order.